Saving a record gets slower as the record-topics map in .system grows. Every save goes over the whole map, even when the map already holds exactly the topics being saved, so a workspace with years of old entries pays for all of them on each edit. A save should cost little when nothing in the map changes, and should write the map only when it must. The result must stay correct when the topics change, when the record's entry is missing, when the map file is damaged, and when the graph has to be rebuilt from the window's entries.

Today `after_record_saved` builds its changes from two things. It clears the old name when the record moved, and it sets the record's filename to its topics. It then calls `storage::edit_record_topics` with a predicate. The predicate accepts a name if it has a date prefix, a '-' at index 10 and a ".md" ending, and its date is in the set from `recent_dates(kGraphWindowDays)`. `edit_topics_step` does the same with an `unordered_set` of the records' filenames. A predicate can only answer yes or no for a name it is handed, so the editor has to walk every entry in the map to learn which ones to keep. The cost is set by the whole map, not by the few names that matter.

A search can only look for names it knows in advance. So I want the editor to take an explicit list of names instead of a predicate: `storage::edit_record_topics_of`. Where the map is small enough to read whole, it can keep the old road. Past that size, it finds the changed names by searching the file and copies the rest as it stands. The other test file pins down that it leaves what `edit_record_topics` leaves, for every placement of a change and for duplicates, names out of order, bytes that are not UTF-8 and a file cut short. In `edit_topics_step` this is just a `record_names` helper over the records. In `after_record_saved`, the names the rebuild may ask for have to be known up front. They probably come from the record files dated in the window, not from a test applied to map keys.

The search reads text it does not fully parse, so the UTF-8 check on what it reads must be cheap and exact. I want a quick check of whole texts that agrees with `next_code_point` at every offset. That covers code-point edges, overlong forms, surrogates, values that are too high, sequences cut short and NUL. Other per-line work on the save path shrinks in the same spirit. `insert_into_section` trims only lines that contain '#', since only those can be headings. `remove_own_line` first checks `starts_with` on the trimmed own line before trimming the candidate.

The cases the search must not miss:
- **Kept:** the entry already holds the save's topics, so the map file must stay byte-for-byte the same.
- **TopicsChanged:** the entry is rewritten and every other entry is kept, 3002 in total.
- **EntryMissing:** the entry is inserted and the count is again 3002.
- **MapCutShort:** the map is one byte short, so it is damaged where the search reads. It must be set aside under a `record_topics.json.bad-` name, and the rewritten map must not be damaged. The neighbour's topics are then only in the set-aside file.
- **GraphNotRebuiltForm:** the graph has no record edges and holds a record node dated 1990, outside the window. The graph must be rebuilt, the old node must drop out, and the neighbour's edge must come from the map's window entries. The map itself must not be written.

The test saves a neighbour and the record for today, then pads the map with 3000 old entries dated 2000-01-01. It asserts the file is over 64 KiB so the search path is really taken, then damages or changes the map per case and saves an edit. Across every case it checks:
- whether a set-aside file exists;
- that the read map is not damaged;
- that the saved filename maps to the edit's topics;
- that the graph has edges from `record_node_id(today, "09:30")` to each topic, and, when the map was not damaged, the neighbour's edge to "邻题";
- that the 1990 node is gone.